Each name-rule dialog (numbering, insert/delete, date-time, character replacement and the rest) only collects its fields and closes on 确定. The main window then applies each rule in its own way and reports problems in its own way. I want every rule dialog's 确定 to apply its rule, with every rule ending in the same report. Character replacement, including the regex case, has to fit this pattern.

Today TFrmReplace is a plain QDialog with loose public fields: OldText, NewText, IgnoreCase and UseRegex. BtnOKClick checks the search and replacement text, copies them into those fields and calls accept(). MenuEdit_ReplaceClick reads the fields after the dialog closes. For a regex it runs ChangeNamesWithProgress, so a runaway match stops at its limit, and it reports kept names separately. The other rule dialogs follow their own variants of this. I am giving them a shared path: the main window hands each dialog a work function through SetWork, and 确定 runs it. Accepting is then no longer a bare accept(). The dialog has to call AcceptOptions instead.

For this dialog I am deriving from RuleDialog and bundling the four values into one ReplaceOptions, taken from the replacement rule header. That way the rule built in the main window reads one struct, not four fields. Keeping the loose fields would also work, but it would leave replacement as the odd one out among the converted dialogs. FormShow now reads Options.UseRegex. The caller therefore has to set dialog.Options.UseRegex before showing the dialog and read it back afterwards; that caller still needs updating. showEvent still forwards to QDialog::showEvent, which probably stays fine if RuleDialog adds no handler of its own, but I need to check. Rejected input still returns before AcceptOptions. A test should pin down that a valid OK fills Options and triggers the work, that a refused regex or replacement neither fills nor accepts, and that a preset UseRegex shows in the check box.